When the simulated drive is powered off and on again, it does not fully return to a fresh state the way a controller reset does. Any partly received chip map survives the power cycle, so a later transfer can pick up leftover pieces from before power was lost. A real drive forgets all of this when it loses power. Power-on should leave the controller exactly as clean as a reset does, and then boot stored firmware as before. That way tests that power-cycle the drive start from a known state.

Today `power_on` and `reset` each clear the controller by hand. Both clear `program_`, `program_received_`, `download_`, `function_`, `event_` and `marker_enabled_`. Only `reset` also zeroes `chip_map_parts_`, so that count survives a power cycle. The boot step is copied as well. Both places set `level_ = Level::Firmware`, pick `booted_image_`, stamp `boot_started_` from `clock_` and clear `boot_done_`. The copies have already drifted apart once, which is where this bug comes from.

I could add the one missing assignment to `power_on`. That fixes today's bug but leaves two lists that can drift again. Instead I'll move the clearing into one private helper that both paths call. The helper always falls back to `Level::Loader`, and a second helper starts a given firmware image. `power_on` then boots image 1 for the USB flavor with two images and image 0 otherwise, but only when `firmware_stored_` is set. `reset` keeps its own rules around the same helpers. It still rejects modes other than 0, 2 and 4, and it still sets `settle_until_`. It boots only for a nonzero mode with stored firmware and an image index below `image_count_`. `power_on` still clears `unplugged_` under the mutex. Both helpers need declarations in the private section of the header.

A test should send part of a chip map, power-cycle the drive, and check that the count is zero and a fresh transfer starts from the beginning. It should also pin down that power-on still lands in the loader without firmware and in the right image with it. The USB flavor with two images should boot image 1. Reset should behave as it does now.